The server starts a new thread for every incoming connection and puts no cap on how many it serves at once. A flood of idle or slow connections can exhaust threads, memory maps or memory. It should serve a bounded number. When full, it should evict a connection still waiting for its request head, or answer 503 if none is waiting.

Today every accepted connection gets a ServerThread, and the only bound on a silent client is the head deadline, RequestWaitMs. Enough idle connections can hit the login's task limit or the per-process memory-map count long before that deadline ends any of them. I'll name the cap in the Limits namespace. MaxConnections is 2048, because at about 16 KiB resident per idle thread that costs some 32 MiB and is still far below those OS limits. When the cap is reached, I'd rather close the connection that has waited longest for its head than refuse the newcomer. A slow-loris client would otherwise lock out real browsers. I need the thread list kept in arrival order so the oldest waiter is found first.

Eviction races with the thread finishing its head. So closeIfWaiting and run() both try a compare-exchange out of HeadPhase::Waiting, and whichever wins decides the outcome. Evicted threads don't end instantly, and a burst could pile them up. MaxClosingConnections, an eighth of the cap, bounds them, and past it the new connection gets 503, so total threads stay at or below MaxConnections + MaxClosingConnections. Tests use setMaxConnections(4) to check that a new silent connection displaces the oldest waiting one while an answered download is untouched. They also check that with none waiting, the excess connection is answered busy.